The game's test sources reuse the same generic file-local names, such as kConfig, and probably break the build when several test files are compiled together in one unit. Each test file's helpers should have distinct names so every configuration builds, while every test keeps exactly its current behaviour.

This test file keeps its building configuration in an anonymous-namespace constant called kConfig. It describes one hotel type with three places for the shortage warning, and SetUp writes it to building_config.xml. Other test files define their own kConfig, and some also define kWidth, kHeight, kScript, g_probes, OnProbe and cTestPanel. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, these names probably collide. Wrapping each file in its own named namespace would also work, but renaming to a name tied to the fixture is smaller and easier to read, so here it becomes kPanelConfig.

The XML text and its use in SetUp stay as they are. Only the identifier changes. The panel-parts test also names its constant kPanelConfig. I still need to check that those two files never share a unit, or else give one of them a different name. There is no new behaviour to test. The check is that every test still builds and passes in both separate and combined builds.